The merge benchmark sets the mesh's merge of 100 remote saves (10 changes each) against SQLite sessions applying all 100 changesets inside a single transaction. That comparison flatters the session side. A real peer receives saves one at a time and commits each as it arrives, so it never gets to batch them all into one transaction. We want the benchmark to also report the cost of applying each changeset in its own transaction, and the mesh-to-session ratio against that cost. Then readers can judge the merge against both the best case and a realistic one.

Right now `SessionPeer::apply` opens `BEGIN IMMEDIATE`, applies every changeset with a conflict handler that keeps the incoming row on DATA or CONFLICT, and then commits once. `mergeRemoteSaves` times that call on `peerB` and reports `apply_ms` and `x_session` as `ratio(merge, apply)`. With a single transaction the 100 applies share one journal write and one fsync. Because of that, `x_session` measures the session baseline at its cheapest, which is not how a peer receiving saves one by one would behave.

I want a second baseline where each changeset commits by itself. The smallest way to get it is an `eachAlone` flag on `apply`, defaulting to false so every existing caller keeps its behaviour. When the flag is set I skip the explicit BEGIN and COMMIT. Each `sqlite3changeset_apply` call then runs under SQLite's own per-call transaction in autocommit mode, as I understand it. That gives one commit per changeset without changing the loop body. I could write a separate method or wrap each call in BEGIN/COMMIT by hand, but that would duplicate the conflict lambda and the abort path for no gain.

The new path can't share `peerB`'s database. After one apply, the next one would find every row already in its incoming state, and the work measured would differ. So I need a third peer, `peerC`, with its own copy of the application store, made alongside the others in `machines`. The copy list gets "peerC.sqlite", and the struct gets a member with a comment saying it applies each changeset alone.

The hard part is keeping `peerC` in lockstep with `peerB`. Every place that advances `peerB` has to advance `peerC` the same way, or later cases will apply changesets against a diverged database and conflicts will change the timing. In `saveOverhead`, `peerB->save(number, move, false)` runs timed for the plain baseline, so `peerC` needs the same save, outside the timed region. In `endToEnd`, the changeset from `peerA->save` is currently built inline inside the `apply` call. I'll pull it into a local so it can be applied to `peerB` (timed) and then to `peerC` alone (untimed), keeping the end-to-end numbers unchanged. I should also check whether any other place mutates `peerB`. Those lines don't show one, but it probably deserves a search.

In `mergeRemoteSaves`, I time `peerC->apply(changesets, true)` into a new `applyEach` accumulator. The timing stays outside the paused section, just like `peerB`'s, so both are measured the same way. The counters add `apply_each_alone_ms` and `x_session_each_alone`, computed with the same `ratio` helper. The existing counters stay as they are, so earlier results remain comparable. The header comment describing the merge case gets a note naming the new ratio.

For correctness, the existing check after each iteration confirms that the last expected title arrived once in b.sqlite and in `peerB`. For renames it should also require `countTitled(expected) == 1` on `peerC`. That catches a silent failure where applying outside an explicit transaction dropped changes or drifted. Moves skip this check, as they already do. Before trusting the new ratio, it would be worth confirming that `peerC` ends each run with the same row count as `peerB`.